When the Wayland compositor goes away, the app should end with one clear line of our own and exit code 1, and unsaved settings and liked wallpapers should be written first. That only happens when our own desktop-video connection notices the loss. When Qt's Wayland connection notices it first, Qt prints its own "The Wayland connection broke" warning and ends the process at once, so our line is missing and unsaved data can be lost. Whichever connection notices first, the exit should look the same and nothing should be lost.

The child test in this file runs the engine under a headless sway, waits until HEADLESS-1 is playing, asks sway to exit, and accepts either of two endings. One is a pass with exactly one of our "Lost the connection to the Wayland compositor" lines. The other is exit code 1 with exactly one of Qt's "The Wayland connection broke" lines. That second branch treats a race as correct. When Qt's connection wins, the process dies inside Qt's message path. Our fail() never runs, so nothing is flushed and our line is never printed.

The fix goes in the connection code, not the test. When WaylandConnection::shared() sets up the shared connection, it installs a message handler. That handler recognises Qt's two connection-loss messages and runs fail() on the GUI thread. If the warning arrives on another thread, it queues the call and waits up to kTellLossMs, then calls std::_Exit(1). Qt's own text never reaches the previous handler. fail() now emits lost() before quitting, and ApplicationMain flushes LikedWallpapersService and UserDefaults on that signal. Because of this, saving does not depend on the event loop returning. When Qt noticed first, wl_display_get_error on our display may still be 0, so the message falls back to EPIPE rather than printing strerror(0). I could have kept Qt's line and added ours beside it, but then there would be two lines where one is wanted, and the flush would still race with Qt's own exit.

With that in place, the test can be strict. The run must pass or exit with 1, and in both cases it must contain our line exactly once and Qt's line zero times. The existing checks for no Sanitizer or runtime error output stay.

There is one edge case in the test itself. sway can exit before swaymsg gets its reply, so asserting on HeadlessSway::swaymsg would fail for the wrong reason. I'll run swaymsg exit through QProcess::execute and ignore its result. The guard timer still ends a wait that would otherwise never end. The desktop-background test should also check with a QSignalSpy that lost() is emitted exactly once.